Several file-handling paths need tightening. Backups and temporary copies can end up open to a group the source never allowed. A write in place that stops half-way can leave the source cut with no old text anywhere. Sources deeper than the system's path limit cannot be opened or walked. Temporaries from killed runs pile up forever. A long wait for another run's lock gives no sign of life. After the formatter's shell exits, what it started may still be running. Copies should be no more open than their source, and a failed write in place must leave the old text recoverable.

Today CopyFileTo fills the mkostemp file first and only then copies the ACL and extended attributes and applies the source's mode masked with 0777. The group is never carried over, so the source's group bits end up granting rights to whatever group the new file got. CreateTemporaryBeside does the same with a plain stat of mode_from, which follows links and accepts any kind of file. I want one helper, GiveAccessOf, that runs before any text goes in. It tries to give the source's group, and if it cannot, it drops the group bits, as cp -p does. It copies the ACL and attributes. If the source has an extended ACL that could not be copied, it keeps only the owner's bits. Only then does it fchmod. For CreateTemporaryBeside I open mode_from read-only and non-blocking, and use it only if it is a regular file. Otherwise the temporary stays private.

The write in place is the riskier part. WriteInPlace calls posix_fallocate over the replacement's size, which may grow the target before the write begins. Once CopyContents has begun, a failure leaves a cut source. I am splitting off ReserveRoom, which uses fallocate with FALLOC_FL_KEEP_SIZE so the size does not change. It treats EOPNOTSUPP, ENOSYS and EINVAL as "goes without". Before writing, ReplaceKeepingMetadata opens the target a second time for reading and checks that both descriptors are the expected inode. It then copies the old text into a rescue file under kRescuePrefix, gives that file the source's access first, and syncs it and its folder. If the write then fails, the rescue is kept and its name goes into the message. The different prefix matters: IsTemporaryName matches only ".vemlo-" plus six letters or digits, so the stale-file cleanup never takes a rescue.

For long paths, OpenLongPath opens up to PATH_MAX in one call. Past that, it walks with O_PATH directory descriptors, cutting at the last '/' before PATH_MAX. A cut at npos or 0 means a single name is too long, which is ENAMETOOLONG. An absolute path starts from an open "/". OpenForReading and the new OpenFolder both use it. OpenForReading also returns the stamp of the open file and no longer clears O_NONBLOCK, since regular-file reads never wait. ListFolderEntries has to fall back to fstatat on DT_UNKNOWN and record errno per entry. It must also reset errno before each readdir so the end of a listing can be told apart from an error.

RemoveStaleTemporaries removes only matching regular files of this user whose ctime is older than kStaleTemporarySeconds. I use ctime rather than mtime because the copy's times are set back to the source's. The `now` argument is there so tests can pin the clock.

In LockExclusively I add a stat and refuse anything that is not a regular file, since opening a device can act on it. After kLockPatienceMilliseconds the waiting callback runs once; the runners print a message from it. In RunCommand, reaping the shell no longer ends the wait. I poll kill(-child, 0) at 10 ms until the group is empty. NewFiles::Private sets a umask with 077 only around posix_spawn and restores it right after, because the mask belongs to the whole process.

Tests should cover:
- opening and listing a path longer than PATH_MAX;
- stale removal with an injected time just before and just after the limit, with rescue files left untouched;
- a copy whose group cannot be given losing its group bits;
- a rescue file kept and named when the write in place fails;
- the lock callback firing exactly once.

The headers, the Windows counterparts and the runners' callers also need updating, and the declaration of kRescuePrefix still needs a look.